When two text blocks are joined and memory runs out partway through, the join can leave the following block half-grown: its text has already been extended and filled in while its subref list has not. Any failure to get memory during a join should leave both blocks exactly as they were and report the error. Once memory is available again, the join should complete normally.

Both `lmFixBadBlocks` and `lmMergeNonTerminatedBlocks` call `JoinInFront(a, b)`. Today it inserts room at the front of `b.text` and copies a's characters in. Only after that does it grow `b.subrefs` and copy the subrefs. If that second `InsertMemory` raises, `b.text` already holds a's characters but `b.subrefs` does not hold a's subrefs. The comment says the lists grow first, but the code does not work that way. I want every allocation to happen before any copying. I will grow the text and, when both blocks have subrefs, grow the subrefs, all inside a `Protected` region. If a raise happens after the text has grown, I take the inserted space back out with `DeleteMemory` and use `RaiseAgain` so the caller still sees the failure. Only then do I copy. I considered building a fresh combined allocation and swapping it in, but that costs a third buffer and changes the refs that other code holds.

`Protected` and `RaiseAgain` need the memory globals, so `JoinInFront` now takes the document and uses `lmmGlobals(doc)`. Both callers have to pass it.

The test sets up "cd\r" in an allocation with no spare room, so the join cannot grow in place. It marks the first block for fixing, forces allocation failure, and runs `lmFixBadBlocks`. It checks three things: a nonzero failure code comes back, the block texts are unchanged, and a second run with memory available produces "abcd\r".